Opening a keyword tree only to search it still allocates full node-sized buffers up front, and a search opens hundreds of such files. That memory goes unused by read-only trees. Trees that are only searched should cost no more memory than a search needs.

Right now the KeywordTree constructor sizes rootNode_, work_ and splitNode_ to nodeSize_ every time, whether or not the tree is ever written. Those three buffers are used only by insert: work_ holds the node being changed, splitNode_ the new right node of a split, and rootNode_ builds a new root. A tree opened for a search never touches them. Across hundreds of files per request, that adds up to three wasted node-sized allocations per tree. The node cache does the same thing, reserving every slot's image at once, and HitMap's deque of words allocates even when empty. All three are getting the same treatment.

I'll size the three buffers lazily in insert, after path_.valid is reset and before pendingKey_ is filled. work_.empty() is the check, since all three are sized together and a nodeSize_ of zero can't occur once a tree has real nodes. key_ and pendingKey_ stay in the constructor because they are only keyLength_ long, and search probably uses key_. I still need to look over every other user of these buffers, such as any delete or rebalance path, to be sure nothing reaches them before an insert. A test should insert into a freshly opened tree that already holds data, including a split and a new root, and check the searches that follow.